When Compare with or Compare with parents fails to read a genome, the error dialog only gives the bare reason, for example "illegal file format." or "Could not open the file." Compare with parents reads two files one after the other, so the user cannot tell whether the mother's file or the father's file failed, or which path it was. Each load error should name the file's role (the genome to compare with, the mother's genome, the father's genome) and its full path before the reason. A test should cover this.

Today a failed read in the comparison commands shows "Error: " followed by the reason alone. For Compare with, the existing test expects exactly "Error: " plus msg::kComparedVersionsDiffer. With one file that is tolerable, although the user still does not see the path. With Compare with parents it is confusing. The mother is chosen first, and the father is only asked for once the mother opens, so either file can fail and the message looks the same. I want the message to read: "Error: The mother's genome "<path>": <reason>". The compare-with case uses "The genome to compare with" as its role.

The prefix belongs where the comparison code knows which role it is loading. The generic reader should not know about it, because other callers such as Open still report just "Error: illegal file format.", as another test shows. The wrapper goes around the existing reason text. The version-mismatch text is then no longer the whole message, so the compare-with test has to expect the wrapped form with the older file's path. I still need to check every error path in both commands: a missing file, unreadable bytes, and a version mismatch. Each should pass through the same role-naming wrapper so that none slips out bare.

The new test writes a valid open.gen, a broken.gen containing "not a genome", and the path of a missing.gen that never exists. It covers three cases. First, a broken mother: the father is never asked for, so only one file is scripted. Second, a broken father. Third, a missing father, which reports "Could not open the file." I check with startsWith on the last transcript entry, so trailing detail in the reason does not make the test brittle. I also check that no ComparisonWindow appears after any failure.